A large file in the store is kept as one whole content file, so a new version that differs by a few bytes costs the account the full size again. For big files that change a little at a time, the usage grows with every version. I want large contents stored so that a changed version adds only about the size of what changed. Every version still needs to read back whole, the store check needs to report damage to the new form, and collection needs to free everything once no kept point needs it.

Today the test helper `put_into` has two paths. A content up to `Store::kInlineMaxBytes` goes inline into the catalog. Anything larger is written whole through `store.begin_content` into a single content file. The upload path is gaining a third branch: at or above `Store::kChunkedMinBytes`, bytes go through a `ChunkedContentWriter`, whose `finish` fills in the `NewContent` and the writer, and the content is marked external. If the helper doesn't follow, the store tests never see the layout real uploads produce. So `put_into` needs the same branch, ordered before the plain large-file one, since the chunked threshold sits above the inline one.

The cause of the waste is that a content is addressed only by the hash of all its bytes. One inserted byte makes it a different content. Fixed-size pieces would not help much either, because an insertion shifts every later boundary. Cutting where the bytes themselves decide keeps the cuts after an insertion in the same places, so only the chunks around the change are new. The catalog already reflects this. A chunked content keeps its chunk list in `data`. The chunks, not the list, count toward usage, and each distinct chunk is referenced once. Dropping the last reference releases the chunks.

The first test I want keeps one point with a `RetentionPolicy` where `last` is 1, puts 12 MiB of pattern bytes, and ends the session. Usage should equal the file size exactly, and there should be at least four content files. Then it puts a version with a short string inserted at 5 MiB. The added usage must stay within `2 * Chunker::kMaxBytes`. The new version must read back equal to the changed bytes, and the old one must still read back through the `.history` path of the last point. After that, `check_store` must report no damage. Finally I remove the file, sleep a second so the end of session makes a distinct point, end the session, and collect. No content files and zero usage should remain, which shows chunks go with the last version that needs them.

A second test pins the chunker itself. Cut positions must not depend on how the bytes arrive. I feed 9 MiB whole, in pieces sized from one byte, and in pieces sized from 64 KiB, with an irregular `at % 7919` added to the piece size so calls don't line up neatly. All three runs must produce the same ends. There must be at least three cuts, and every chunk must fall between `kMinBytes` and `kMaxBytes`. I check that bound for every chunk that ends at a cut, not the remainder after the last one.

The damage test needs a chunked content too, so I add a 6 MiB file. It is probably above the chunked threshold, and the 12 MiB test already relies on that. Three new damage cases target it. The first overwrites its `data` with a bare 'x', which the check should report as "its chunk list is damaged". The second deletes the rows of external contents with null data other than the 200000 and 70000 byte files, which leaves the list pointing at chunks that are gone, so the check should report "is not held". The third rotates the first newline-terminated line of the list to the end, swapping chunk order. Every chunk is still present, but the whole no longer hashes right, which should show as "damaged (6291456 bytes".

The new code uses `std::min` and `std::optional`, so the includes for `<algorithm>` and `<optional>` come in, along with the chunker and chunked-writer headers. The other damage cases pick their rows by size, and I need to check that the new 6291456-byte content doesn't collide with any of them.